The chi-square program shows its goodness-of-fit result and chart, but the user has no way to see the working behind the statistic: for each class, the observed count and that class's contribution. The other analysis windows (the plotting papers, the two-sample paper, maximum likelihood) are getting a "計算表" menu entry that opens a calculation table. The chi-square result window should offer the same entry. It should be disabled until there is a result. Once a test has run, it should open a table whose per-class terms add up to the statistic shown, so users can check the figure or copy it out.

The chi-square window (window() in the test) currently shows a result grid, a statistic in result()->statistic, and a chart, and nothing else. The other programs are gaining a "mnuWorkingTable" action that opens a WorkingTableDialog built from a WorkingTable of sections and rows. The chi-square program should follow the same pattern rather than get its own export path. Sharing the dialog means copying as tab text and saving as CSV behave the same way everywhere, and tests can read the structured table() instead of scraping cells.

The action has to exist as soon as the window does, found by object name, and it must stay disabled while there is no result. Before the classes and the given parameters are entered, the grid holds 11 rows but nothing has been tested yet, so the entry is still off. After the user chooses their own classes (three of them) and runs the test, the action turns on. Triggering it should create a child named "WorkingTableDialog". In its second section, the classes, each row should carry the observed count in column 3 and the class's contribution in column 6. I still need to check that the class section really lands at index 1, after something like a settings section, and that the column order matches what the chi-square working table builder produces. The action also has to be refreshed each time the test is re-run: later in this scenario the test runs again at 1 % with fitted parameters and ν < 1, and that case probably needs the table or the entry handled carefully.

The test should pin down three things: the action is disabled before any result, the observed counts for the three classes are 3, 3 and 4, and the contributions sum to the displayed statistic within 1e-12. That sum is the essential check that the table reflects the computation actually shown. The test then closes the dialog before the scenario goes on.